When someone clicks a TBtnMetal button, an exception thrown by the click handler escapes into Qt's event dispatch. It never reaches the application's error handling. Click-handler errors should go through the application's normal handling, so the user gets the usual report instead of undefined behaviour or a crash.

Right now the constructor connects QAbstractButton::clicked straight to TBtnMetal::OnClick. Whatever runs from OnClick therefore runs inside Qt's signal dispatch. Qt doesn't support exceptions unwinding through its event loop, so a handler that throws bypasses our application-level error reporting. The other places being reworked use the same fix: TWebBrowser::Finished emits OnNavigateComplete2 inside platform::Guarded(this, ...). That is the helper from platform/ui/Application.h, and I'll follow the same pattern.

So I include that header and replace the direct connection with a lambda that calls Guarded(this, [&] { emit OnClick(); }). A comment will say why, so nobody "simplifies" it back to the direct connect. I'm not wrapping every slot through Qt globally, because that would be broad and fragile. Guarding each emitting site keeps control of which handlers get routed. The focusChanged connection stays as it is. A test should make an OnClick handler throw, click the button, and check that the error reaches the application's handler while nothing propagates out of the click.